When an element gains a namespace declaration after it already has other attributes, the declaration is saved after those attributes. The loader puts declarations first on read, so the saved file reads back in a different attribute order than the document held. Declarations should lead the attribute list so a save and reload gives the same tree.

Today setAttribute and setAttributeNode append a new attribute at the end of the element's list. An existing name keeps its slot and only its value changes. The writer saves attributes in list order, but the loader gives namespace declarations first whatever order the file has. So a document built as a, xmlns:p, b saves that way and reads back as xmlns:p, a, b. That makes the reload-comparison check in the fuzzer fail. Reordering on load or on write would only hide the mismatch. I would rather have the tree hold declarations first, so that a new xmlns or xmlns:* attribute goes after the last existing declaration and before the first ordinary one. A name like xmlnsx is not a declaration and still goes to the end. Resetting an existing declaration keeps its place.

The tree test should pin down where declarations land, the xmlnsx case, an in-place value change, and setAttributeNode returning S_OK. The rows-commit expectation in the fuzzer needs a stable partition so declarations come first. A writer test should check that committed rows read back in the same order.